Evaluating the local ingredient heuristics costs more than it should. The evaluation runs for every history row that gets drawn, and each time it builds a fresh set of verdict sources. In the "nothing non-vegan found" case it also builds a fresh reasons collection. Scrolling a long history list therefore allocates on every paint. The verdicts returned should stay exactly the same, but producing them should not allocate these unchanging parts each time.

Every verdict that `AdditiveChecker::evaluate(const QString &, ...)` returns is built with a braced `{Source::localHeuristic}` for its sources. That builds a new `QSet<VeganVerdict::Source>`, and the hash allocates, on every call. The vegan branch also brace-builds its reasons from `m_texts.noNonVeganFound` and an empty string, which allocates that container every time too. The contents never change. The sources are always the single local-heuristic value, and the vegan reason is always the same translated text. Because the function runs once per drawn history row, this cost adds up while the user scrolls.

Qt containers are implicitly shared, so the fix is to build each constant once and let the verdicts copy it, which only bumps a reference count. The sources set has nothing to do with a checker instance, so a function-local static in the anonymous namespace holds it, and initialization is thread-safe. The reasons, by contrast, depend on `qtTrId` text that the constructor resolves. I put them in `m_texts` as `noNonVeganFoundReasons` and fill them at the end of the constructor, after `alcoholFining`. The text struct needs that new member declared in the header. Its type has to match whatever the verdict's reasons field is, which is probably a map or hash from reason text to detail, so that part still needs a look.

The non-vegan and may-contain branches already move `findings`, so they only switch to the shared sources. A caller that mutates a verdict's sources or reasons triggers a detach, so the shared copies stay intact. A test should check that all three outcomes still report exactly one `localHeuristic` source, that the vegan verdict carries the single no-non-vegan-found reason with an empty detail, and that changing one returned verdict does not affect the next.